A caller should be able to start a download and walk away: create a downloader, start it, attach no progress or completion handlers, and drop its own reference. The transfer should still run to the end, leave the full file at the destination, and then free itself without leaking. Today that fire-and-forget use is not covered, so it may be broken or may regress unnoticed. It needs a guarantee and a regression test. The downloader test suite should also stay focused on the downloader itself rather than on unrelated helper parsing.

Downloader::create hands back a std::shared_ptr, which is why a std::weak_ptr can be assigned from it. The existing tests all keep that pointer alive for the whole transfer and usually hook handlers to watch the outcome. Nothing checks what happens when the caller's last strong reference goes away right after start(). I need to look at how the downloader keeps itself alive while a network reply is in flight. If only the caller owns it, dropping the pointer destroys it mid-transfer, which probably aborts the reply and leaves a partial file. If it captures shared_from_this in a long-lived connection and never lets go, it leaks instead.

The behaviour I want is that the downloader holds a strong reference to itself from start() until it reaches a terminal state. Once it has delivered its final outcome, or found that no handler is registered to receive it, it releases that reference. Making every caller retain the object would push lifetime bookkeeping onto code that has no reason to care about the result. That is easy to get wrong and is exactly the case this change is meant to protect. A global registry of active downloads would also work, but it is more machinery than a self-reference released at the single place where the download finishes.

Edge cases follow from that. Every point where a handler is invoked has to tolerate an empty callback, since none were set here. The self-reference must be dropped only after the final file move and any completion notification, so the object does not destroy itself while still inside its own member function. Deferring the release to the event loop is probably the safest way to do that. Failure, cancellation and write-error paths must drop the reference too, otherwise the leak just moves to those outcomes. The progress throttle and connectivity wait paths should be checked for any lingering capture that would keep the object alive after completion.

The new test queues a 200 response with a 4096-byte payload. It creates and starts the downloader inside a scope and keeps only a weak_ptr once the scope ends. It then waits up to 10000 ms for the weak_ptr to expire and checks that the destination file is exactly 4096 bytes. Those two checks cover both sides: expiry catches a leak, and the size catches a transfer that was torn down early or never moved into place. The test sits beside failedMove and writeFailure because it exercises the same end-to-end path against the test HTTP server.

While I am in this file, I am taking out resumeStateBlob, contentRange and loopbackHost along with their data functions. They test ResumeState encoding, parseContentRange and connectivity::isLoopbackHost as pure functions and need no server. Without them, this suite no longer needs the connectivity.h and resumestate.h includes. ProgressThrottle stays, since the throttle tests remain here.

Those tests must not simply disappear. The version-byte rejection for ResumeState, the refused Content-Range forms (unknown total, end past total, reversed, other unit, unsatisfied) and the loopback lookalike cases are all worth keeping. I still need to make sure they live in a separate test target and that the build registers it, so the coverage moves rather than drops.